The HTML writer produces badly nested markup when styles are switched off in a different order from the one they were switched on in. For example, RTF that turns on bold, then italic, then turns bold off gives HTML where the B element closes while the I inside it is still open. The same trouble shows when a font change or a table cell closes and reopens the open styles: they come back in a fixed order, not the order they were opened in. The output should always be well-formed HTML, with each element closing inside its parent, whatever order the RTF uses.

Right now the writer only knows which styles are open through the bitmask in st.styles. set_style writes a single open or close tag straight into line_. When bold and then italic are on and bold goes off, it writes "</B>" while the I element opened inside it is still open. append_opening and append_closing walk kTags in its fixed order, forwards and backwards. So whenever a font change, a cell end or drop_empty_style reopens or closes the styles, they appear in the table's order, not in the order they were really opened. The cause is that a bitmask has no order, and element nesting depends on order.

My fix is to have the writer keep the open style elements as an ordered stack, outermost first: a small style_order holding an array of bits and a count, stored as styles_. When a style turns on, its tag is appended and its bit is pushed. When a style turns off, I find its position, close every element from the innermost down to it, take it out of the stack, and then reopen the ones that were inside it. That gives "<B>a<I>b</I></B><I>c" for the bold-then-italic case. st.styles stays as the bitmask the rest of the reader relies on, and I keep it in step with the stack. The code also suggests another option: keep only the bitmask, and on every change close everything and reopen in kTags order. But that rewrites all the markup on every toggle, and it still loses the order the author opened things in, so an explicit order is the honest record.

open_elements then holds a style_order in place of the bits, and open_now() no longer needs the state. append_opening walks the stack forwards and append_closing walks it backwards. After a font switch this reopens "<U><B>" in the order they were opened. line_start_ and the cell and row code pick this up through open_now() without any change in their logic.

Several other places that go through kTags need to follow the stack instead. For kPropPlain I pop from the innermost until the stack is empty, so nothing gets reopened. In pop_style, the elements not in saved_styles are closed while walking the stack from the top down. Removing index i only shifts the entries above it, which have already been visited, so walking downward stays correct. Reopening the saved styles can stay in kTags order, because they are new elements being opened. In drop_empty_style, empty elements at the end of out can only be stripped from the innermost outward. So I pop while out ends with the top element's open tag, and I drop the FONT only when the stack is empty rather than when st.styles is zero. Both init and the end of drop_empty_style have to reset styles_ along with st.styles.

On the limits: the array holds 8 entries and each entry is an unsigned char. I need to confirm that kTags has no more than eight styles and that every style bit fits in a byte. Otherwise a push would overrun or a bit would be cut short. set_style still returns early in text mode, and also when the bit already matches, so the stack never gets a duplicate entry or an unmatched pop.

The test should pin down the crossing orders. These are bold/italic with bold ended first, underline and bold carried across a font change in their own order, italic/bold ended by \plain, superscript with bold ended by \nosupersub, and a Unicode character inside crossed styles. It should also cover styles opened just before the end, which should be dropped completely so that only "a</FONT>" is left.